The scroll-bar skinner will own a window that it creates and must destroy itself. The handle wrappers today cover GDI objects, icons, menus, hooks, image lists and kernel handles, but not windows. I want an owning window handle that destroys its window when released, and that never touches a window that has already been destroyed.

The file's detail namespace has a close policy for each kind of handle: GdiClose, IconClose, MenuClose, KernelClose (which calls CloseHandle), and others. It pairs each policy with Unique to make an alias such as MenuHandle. There is no policy for HWND, so a skinner that creates its own child window would need to call DestroyWindow by hand on every exit path. I add a WindowClose policy that calls DestroyWindow, and I alias WindowHandle as Unique<HWND, WindowClose>.

The tricky case is a parent that is destroyed first. Windows then destroys the child itself, and the stored HWND goes stale and may later be reused for an unrelated window. To cover the simple case, WindowClose checks IsWindow before destroying. That check does not protect against reuse, though, so the comment on the alias says the owner must Release() the handle at WM_NCDESTROY. The scroll-bar skinner, which probably responds to TKN_RECREATEWND, should follow that rule. A test should check that the handle destroys its window when reset, and that it does nothing after the window has already been destroyed and released.